When a large bitmap is downscaled by averaging blocks, the pass brings in the mapped file's pages and then drops them again, which costs more than it needs to. A pass that reads the bytes only once should read them without the mapping's pages ever coming into memory. A part of the file that has since shrunk should still read as zeros, as it does through the mapping.

At present, averaging bitmap blocks in the picture code touches every row through the mmap and then calls ForgetFileBytes to drop those pages. That keeps resident memory bounded, but every page still has to be faulted in first. For a read-once pass it is cheaper to pread the rows into a reusable buffer. To do that, the POSIX backend needs the descriptor, so each MappedRegion keeps its fd: ReadFileBytes releases it from the UniqueFd, and Unregister closes it. A helper that finds the region containing [first, last) can be shared with ForgetFileBytes.

For a mapped file's bytes, the new call returns a pointer into `buffer`. It returns `data + from` directly for bytes held in memory, and always does so on Windows, where files are read whole. A short read past a truncated end has to be zero-filled to match the SIGBUS handling. The test should check that the result is the buffer, that the content is right, that MappedKib stays at 0, that shrinking gives the zero tail, and that held bytes come back in place. The averaging routine probably moves to a caller that uses this.